When replay is pointed at /dev/zero, a FIFO, or a huge file in place of a transcript, it hangs or keeps reading without end. It should refuse anything that is not a regular file of reasonable size, and say why in its error message, instead of stalling or eating memory. The same holds for the other places that read local files.

RunReplay opens options.transcript with a std::ifstream and hands the stream straight to ReadReplayScript. Opening a FIFO that has no writer blocks. A device like /dev/zero streams forever. The only failure it reports is that the stream would not open, with no reason given. The register-file code already has a bounded, non-blocking reader. It is being moved into link::ReadLocalFile so that state loading, image loading and replay can share it. I'd rather reuse that than add a stat check in front of the ifstream, because a check like that is racy and does nothing about size.

I cap the transcript at kMaxTranscriptBytes (256 MiB), which leaves room for hours of a busy link. I read the whole file into a string and wrap it in a std::istringstream so ReadReplayScript stays unchanged. The error message appends the reader's reason when there is one. Any result other than Ok, missing included, still returns 2. Tests should check that a FIFO and /dev/zero fail quickly with a reason, that an oversized file is refused, and that a normal transcript still replays.